The waybill form still cannot print or preview a waybill. When the chosen printer does not take the waybill's own page size, nothing says so, and the form cannot tell whether a preview is open. It should print and preview reliably, report whether the custom size was accepted, and not close while a preview is running.

Today the job keeps only the printer's device mode. paperSizeCode reads from m_mode, so the job forgets what paper was asked for. When bindPrinter switches to another printer, the request is lost, and callers cannot tell whether code 256 with the page's size actually held. I want the job to remember the requested TPaperSize, defaulting to TPaperSize::Default, and to reapply it whenever a printer is bound or opened. A public query then tells the form and the preview whether the custom request held. I prefer this to having callers compare the width and length themselves, because landscape swaps the sides and would make that check error-prone.

The form also needs to know when the preview window appears and disappears. Its closeEvent has to ignore a close while ActivePreview is set, so I am adding a signal that carries the shown state. The private finishRelease helper and the page's printInto are going away. Whatever they did probably moves into the job's new print and preview path, so every caller of both still needs a look. A test should check four things: the query is true after binding a printer that takes the custom size; it is false when the printer falls back to another paper; rebinding reapplies the request; and the signal fires with true and then false around a preview.